When a label page is printed, album photos come out from their display-sized pictures, which are limited for screen drawing. They should print from their full pictures, up to the print limit. Empty photo slots should not print at all, so printed output is sharp and clean.

In TPrintSite::LoadFaceObjects I gather the face objects, and any back images, into a list. Then I adopt each one unselectable and draw it as the editor would. Album photos therefore keep whatever picture they were loaded with for display, which the display limit has shrunk. Empty slots probably draw their placeholder. The print path needs its own preparation step. So once the list is complete, and before objects are adopted, I flatten it into a TDOList with ListObjects and pass it to PreparePhotosForPrint. That function comes from the album photo layout header, so I include it here. Preparing the whole list at one point covers back images and nested objects too. The alternative is a special case inside DrawObject, which would run again on every band.

A test should set a display limit of 300 and a print limit of 0. It should store one photo with a 900-pixel-wide picture and one empty slot, then print to PDF. A subclass that watches DrawObject should record every drawn photo's picture width. All recorded widths should be 900. The list should not be empty. Because each band draws the page again, more than one entry is expected, and no entry should come from the empty slot. The display limit must be reset to 0 at the end.